The manners test for `import-csv` with both `--into` and `-o` expects exit status 0. Its CSV has a single line that names no channel, so nothing is imported and the command exits 6, not 0. The expectation should match this. The row should keep showing that using `-o` alongside `--into` is accepted and not refused as a usage error.

The row "import-csv -o --into" passes a CSV, an `--into` base and an `-o` target, and expects status 0 with no reason. In `outputThatIsAnInput`, a status of 64 means a usage refusal. For that case the test checks the exact "Try 'kt-m40-cli … --help'" message and that in.M40 is untouched. Any other status takes the else branch, which tolerates stderr output for `import-csv`. The row exists to prove that replacing the base is allowed: the import actually runs. But the one CSV line names no channel, so nothing is taken, and the command reports 6. Expecting 0 is therefore wrong. I set it to 6 and add a comment explaining the 6, so nobody "fixes" it back.

I keep the test data as it is rather than adding a channel to the CSV. What matters is that the status is not 64. A 6 still proves the refusal path was not hit, and it still runs through the else branch. The empty reason stays, since it is only used for 64. While here, I re-indent the continuation lines of the expected message so they line up under the string they continue. That is purely cosmetic; the message text is unchanged.